Several test files each keep their own copy of small helpers for writing a file to disk and for producing a test SVG drawing. The copies have drifted apart: one aborts with qFatal, one fails with QVERIFY2, and the drawings use different margins and colours. The conversion window tests also press the convert button and assume the whole run is over when that call returns. I want one shared set of file helpers for all the tests. I also want every conversion test to wait until the run has truly ended, and to fail with a clear message if it never ends.

Today this test file declares `writeFile` and `drawing` in its anonymous namespace. `writeFile` opens the path write-only and calls qFatal if it cannot. `drawing` builds an SVG of the given width and height with a rect inset by 2 and an optional fill that defaults to "#3070c0". The converter tests and the main-window tests each have their own `writeFile`, and the converter tests also have `readFile` and a `drawing` inset by 1 with a fixed fill. The job-list import test has a `touch` helper that opens a file and may set permissions. Each of these is a slightly different answer to the same need, so they belong in one place under the test support folder. The test files then pull them in with using-declarations for `rw::test::writeFile` and, where needed, `rw::test::drawing` and `readFile`, or call them qualified as `test::writeFile`.

Before I swap this file over I need to check what its callers rely on. The assertions look at output image sizes, such as 21×11 for "with space.png" and 26×16 for "-dash.png", and at box texts. None of them depend on the rect's inset or its colour, so a shared `drawing` with another inset should be harmless here. Any call that passes a colour still needs the shared version to take one; I'll check that before I remove the local copy. `writeFile` also writes a "decoy" 500.png, which only needs plain bytes written.

The bigger change is how the tests drive a conversion. Each one calls `run.form->PushButton2_Click()` directly and goes straight on to check `run.boxes()`, the pointer, the progress values and the files on disk. That only works while the click handler runs the whole batch before it returns. The surrounding work, with `ProcessRequest`, `ChildProcess` awaited in an event loop and a `finished` signal, probably means the run no longer ends inside the click. So I'll add a shared helper that presses the button, spins the event loop until `conversionRun()` reports it is no longer converting, and returns false on a timeout. Wrapping each call in QVERIFY makes a hung run a clear failure instead of a set of confusing comparisons later.

The edge cases decide what the helper must accept. In the close-while-converting test, a single-shot timer closes the form after 300 ms. The helper has to treat a run that ends because the window closed as finished, and the test then checks `isConverting()` is false, no boxes appeared and "never.png" does not exist. In the no-rows and bad-folder cases the run may refuse to start at all, so the helper must return true at once when nothing is converting. The progress test collects values and captions through signals, and the failure test samples the caption on a 1 ms QTimer. Both only work if the helper pumps events the whole time instead of blocking.

The removal-during-run test deletes row 2 from inside a progress callback, and it still expects three boxes at the end. Waiting on the run rather than on a fixed delay keeps that test deterministic.

In the end, every existing assertion should hold unchanged after the wait, and the wait itself should fail any test that hangs. The import test's switch to a recorded busy flag and the converter test's move to `Result` are separate signature changes that I'll follow where they touch the shared support code.